The compare tool only works on result files named one by one on the command line. Runs are now kept in a history folder, but to compare the latest few a user has to dig into $XDG_DATA_HOME/tarvelin/runs (or ~/.local/share/tarvelin/runs), find the newest files and type out their paths in order. I want the tool to be able to compare the N most recent kept runs directly, oldest first. Plain errors should cover these cases: no history location can be found, the history holds too few runs, and kept runs are mixed with explicit files.

Today main in the compare tool collects every non-option word into paths. It rejects the call with "needs at least two result files" when fewer than two are given. It then reads each path with read_run_file and goes on to the table, the optional -threshold verdicts and the optional chart. There is no way to name runs by recency. The history that the benchmark now keeps is only reachable by hand, even though core/run_history.h already knows where that history lives (history_folder) and what it contains (history_runs).

I'll add a -last N option that is parsed like -threshold. A missing argument, a second -last, or a bad count each give their own usage_error, and the bad value is echoed through printable with LONGEST_NAME as the other options do. The count is parsed with from_chars into a size_t. I reject trailing characters, and anything below 2, because comparing needs at least two runs. That keeps the same floor as the explicit-file path. Combining -last with file paths is a usage error. I could append the explicit files after the latest runs instead, but the meaning of "first run", which the ratios are taken against, would get murky. A clean either/or is easier to explain in USAGE.

The runs themselves are resolved inside the existing try block, not during argument parsing. Then a missing history or too few runs surfaces through the same runtime_error handling that read failures already use, and the usage text stays for real usage mistakes. latest_runs asks history_folder for the folder. An empty string means neither XDG_DATA_HOME nor HOME gives one, and I report that plainly. Otherwise it takes history_runs(folder). I am assuming that returns paths in oldest-first order, which I still need to confirm in run_history. If fewer than N exist, the message says how many the folder holds, with "run" or "runs" depending on the count and the folder passed through printable. Finally it drops all but the last N so the oldest of those comes first and becomes the baseline for ratios.

The USAGE text gains the second synopsis line and an entry for -last that names both history locations. Nothing else in main needs to change. Once paths is filled, the rest of the flow (reading, changes, chart, exit status) is identical, so -threshold and -chart work with -last for free. I should also double-check that <charconv> and <cstddef> are already included, since from_chars and ptrdiff_t are in use.

Tests should pin down several things. -last 1, -last 0, -last 3x and a missing value all give usage errors. -last given twice is refused, and so is -last mixed with paths. With HOME and XDG_DATA_HOME unset the tool fails with the no-history message. A history holding exactly one run reports "holds 1 run". With a history of, say, four files, -last 2 compares the two newest, oldest first. The first column should be the older run, so ratios are taken against it.